Command-level state is scattered across separate file-scope globals: the calculator state, the workspace path, the keep-on-open flag and the chart and series counters. Tests have to reset each one by hand and can miss one. All of this state should live in one command session that a single reset restores, so runs start clean.

The calculator module keeps its state in a file-local CalculatorState gCalculator. Calculator() returns it, and ResetCalculator() assigns a fresh CalculatorState over it. The file commands, chart dialogs and series dialogs work the same way with their own globals. Tests therefore call lang::ResetLanguageState and ResetCalculator, or clear KeepObjectsOnOpen and the path, piece by piece. That is easy to get wrong as more state is added. I am moving each global into a shared command-session object reached through Commands(). In this file the global goes away, and Calculator() and ResetCalculator() become thin accessors over Commands().calculator.

I keep both accessors instead of touching every call site. EvaluateEntry and other callers already go through Calculator(), so they stay as they are. ResetCalculator stays in place for anyone who still calls it, and it should still reset only the calculator part of the session. The new header has to be included here. A test should check that the session-wide reset leaves the calculator in its default state, so that history and entry from an earlier script do not leak into the next one.